The main window has no control for choosing an exact limiting circle (精确限定圆) for a layout request. Users need a checks area (校核) with that option. Its state should travel with the other inputs, be restored when inputs are loaded, and count as an input change when toggled.

The constructor of TFormVORN builds the design buttons and runs FormCreate. After that, and following the comment about the window's own events, it creates the input change notice, the output notice and the layout view controls. Nothing on the form carries an exact-limit option today. InputTexts builds the RequestTexts the engine reads, so the flag can't reach it. I'll construct the new ChecksBlock in that same post-FormCreate spot, and before InputChangeNotice, so the notice and anything it connects afterwards can see the block. I'll connect its exactLimitBox toggled signal to inputsChanged, so ticking the box is treated like editing any other input.

Elsewhere, InputTexts sets texts.exactLimit, and SetInputTexts checks the box from that flag. Both guard against a null checksBlock_, because they may run before the block exists during construction. The header needs the checksBlock_ member and an accessor. A test should pin three things: toggling the box emits inputsChanged, InputTexts reflects the box, and SetInputTexts round-trips exactLimit.